When a session operation fails, the reason it reports is unreliable. Start does not clear the last shown message before loading the algorithm list, so a failure there can report a stale message from some earlier step. Disconnect, ChooseAssignment and the backup folder creation can come back refused with an empty reason when nothing was shown. Only some paths fall back to a default text. Every refusal from these operations should carry a reason from the current attempt, or a sensible default when nothing was said, so the UI never shows a blank or outdated error.

Right now each session operation that can fail repeats the same steps by hand: clear `dialogs.lastMessage`, run the work, and on failure wrap whatever message ended up there in `Result<>::Refused`. The copies have drifted apart. `Start` never clears the message before `LoadResourceLines("octave")`, so a failure there reports whatever was last shown, maybe from an earlier step. `Disconnect`, `ChooseAssignment` and the folder step in `BackUpToChosenFile` clear it but refuse with it as is, so a failure that showed nothing gives an empty reason. `RunJob` and `LoadImpulseResponse` fall back to "nothing was done". `Connect` falls back to "Device not opened".

The cause is that the rule lives in every caller instead of in one place. I want a single private helper, `Attempt`, that takes a `std::function<bool()>` and a silent-failure text that defaults to "nothing was done". It clears the message, runs the work, returns Done on true, and otherwise returns Refused with the shown message, or with the default text if nothing was shown. `RunJob` already follows this rule, but I can't reuse it for these operations. It refuses while `communication.Busy()`, it opens a `Communication::Job`, and it calls `SendPendingEdits` afterwards. `Start`, `Disconnect` and `SelectAlgorithm` should not take on those side effects, and `Connect` already holds its own Job. So `Attempt` does not run as a job, and `RunJob` becomes a thin wrapper that keeps its busy check, its Job scope and its pending-edit flush, and calls `Attempt(work)` inside.

Some callers need care. `Connect` passes "Device not opened" as its silent text, so its message stays as it is today. `connectedOnce` and `serialNumber` move inside the lambda and are still set only when the device opened. The bootloader sync still runs whether or not the open succeeded, as it does now. The message is now cleared after `readThisConnection`, `firmwareUpgradeMode` and `pacedOnly` are set rather than before. Those are plain assignments, so I expect no difference, but it is worth a glance. `SelectAlgorithm` has no boolean result: `LoadAlgorithmAddresses` reports a problem and keeps going. So its lambda returns whether the message is still empty, and because `Attempt` cleared it first, that check sees only what this call produced. `fx.ChooseAssignment` returns true on failure, so its lambda negates the result.

`BackUpToChosenFile` returns `Result<std::filesystem::path>`, so I can't return the `Result<>` from `Attempt` directly. I'll hold it in an if-with-initializer, test it with `!created`, and pass `created.reason` into the path-typed Refused. That relies on `Result` converting to bool and exposing `reason`, which it probably does, but I still need to check the `Result` header before leaning on it.

There are visible changes in behaviour. `Start`, `Disconnect`, `ChooseAssignment` and folder creation now say "nothing was done" where they used to give an empty reason. `Start` no longer reports a stale message. Anything that compared against an empty reason would need updating, though I doubt anything does. The declaration, with its default argument and a comment, goes in the header next to `RunJob`.

Tests should check several things. Make `Start` fail after an unrelated message was already shown, and check that the old text is not the reason. Make `Disconnect` and `ChooseAssignment` fail without showing anything, and check they return "nothing was done". Make `Connect` fail silently, and check it returns "Device not opened", leaves `connectedOnce` unset, and still lets the bootloader choose a path in upgrade mode. Check that `SelectAlgorithm` refuses with the message `LoadAlgorithmAddresses` shows and succeeds when none is shown. Check that `RunJob` still refuses while busy and still sends pending edits after a failed job.